When flashprog is pointed at an image such as dic.uns that is a FIFO with no writer, it hangs forever. When the image is a device such as /dev/null, it opens it as if it were a file. It should refuse anything that is not a regular file at once, report what kind of thing it is, and exit.

Today load_image goes through read_file, which opens the path with an ordinary blocking open. A FIFO with no writer blocks that open indefinitely, so the program never reaches its error message. A device gets opened, and opening one can act on it. A folder already gives cannot_read, but the other kinds need the same treatment. I'm adding a read_regular_file beside read_file, backed by a per-platform open_regular_file declared next to create_new_file. I'm not changing read_file itself, because other callers probably rely on its current behaviour and that needs a look.

On POSIX I stat first, so a device is never opened. The open then uses O_NONBLOCK, which covers a path that turns into a FIFO between the stat and the open. fstat on the descriptor confirms it is a regular file before fdopen. A folder keeps reporting EISDIR's text; the rest say "a FIFO", "a socket" or "a device", followed by ", not a regular file". Windows checks std::filesystem::status instead. A test makes dic.uns a FIFO and then a symlink to /dev/null. It expects exit status 1 and the exact "Could not read file … - exiting program." line well within the timeout.